The bits a character takes on the wire are counted in two places: the engine's data-test time limits and the serial line format, which the plug uses for its wire time. These could drift apart. The engine should use the line format's count, so limits and wire times always agree.

Today the timing header declares `FrameBits(data_bits, parity, stop_bits)`. It counts one start bit, the data bits (treated as 8 when outside 5 to 8), one parity bit for parity 2 or 3, and two stop bits only when `stop_bits` is 2. `LoopbackTests::EchoFrameBits` calls it. Meanwhile `LineConfig::BitsPerCharacter` in the serial layer computes the same thing from the parsed line format. The benchmark also hardcodes `256.0 * 10 * 1000 / 38400`. That makes three sources for one fact. I'll drop `FrameBits` and get the count from `LineConfigFor(settings).BitsPerCharacter()`, which builds the line format from the stored settings. That way the engine counts whatever the port is actually given. The `EchoLimit` comment should then point at `BitsPerCharacter`.

The edge cases need care. `FrameBits` folded odd data bits to 8 and odd stop values to 1. I still have to check that `LineConfigFor` does the same folding, or document what it does instead. The benchmark's port setup and its `wire_ms` counter should use the same config. The timing test should check the text and the bit count side by side for several rows, for example 9600,E,7,2 at 11 bits and 1200,N,5,1 at 7.